The dark skin looks broken in a few places. Unchecked check boxes in trees, lists and plain check boxes almost vanish against the dark background. Column headers look padded and heavy next to the rest of the skin. Status bar panels that are not plain text labels do not take the bar's dark background, so the bar looks patchy. The dark skin should be as readable and even as the default look.

The dark stylesheet only colours `QStatusBar` and the `QLabel`s inside it. Any other widget placed in the bar, such as the plain `QWidget` panel holding the animation, keeps whatever background the style gives it. Widening the descendant selector to `QStatusBar QWidget` covers labels and every other child in one rule, which is simpler than listing each panel by object name. The catch is that buttons or other controls placed in the bar would also pick up the bar's colours. That probably suits the bar, but I want to look at the result. The panel layout problem, where the state panel could be pushed by the details panel, is a separate fix in the status bar code.

Unchecked indicators are drawn by the platform style with a dark outline, so on #161b20 they nearly disappear. I give only the `:unchecked` state an explicit 11px box with a light border and the view's background. I leave the checked state alone so its tick mark still comes from the style. The risk is that the checked and unchecked boxes end up different sizes or shapes, so I need to compare them side by side, and check the indeterminate state too. The header section padding drops from 3px to 1px to make headers less bulky. The manual demo now saves a window shot under "Midnight" and then restores the skin, so that shot is where to confirm the check boxes, headers and status bar all look right.